The history run tool stores a week by reading the raw file into its own phrase and weight lists and handing those to the history store. The program itself stores a grid loaded through Load Results. The tool therefore does not exercise the store the way the program does. It should store each week's file exactly as the program would store that file's grid, so that its runs and measurements match what users get. A file that cannot be read should still be reported and fail the run.

Today both `storeWeek` and `store` call `readWeek` to fill a `Lists` with phrases and weights, then call `HistoryStore::storeRun` with those two lists. That overload now refuses lists of two sizes and otherwise converts them with `RunPhrases::fromLists`. The grid overload goes through `RunPhrases::fromRows`, which can take a phrase's bytes directly. In the program, a file loaded in Load Results reaches the store as `GridRows`. So the tool times and checks a path the program no longer takes for loaded files. It may also produce results that differ in edge cases, such as how an `=` in a phrase or a weight cell, or an empty phrase, is treated.

I plan to add a small `readRows` helper that calls `RawFile::readRows(raw, &error)`. On failure it prints the file name and the error to stderr, the way a failed read is reported now. Both callers then pass `*rows` to the `GridRows` overload of `storeRun`. Their failure returns stay the same: false from `storeWeek`, 2 from `store`. `readWeek` stays in the file, and whether anything else still uses it needs a look. The file needs `<optional>`.

The printed `count=` changes meaning. It becomes `rows->size()`, the number of rows read, rather than the length of the phrase list. Rows with empty phrases are left out of the store, so the count can be larger than the number of phrases stored. Any script that reads that line probably needs checking. A test should store a file through the tool and compare the database with what Load Results of the same file would store: the same keys, texts and weights. It should also confirm that an unreadable file gives exit code 2 and a message on stderr.